Joining whole numbers into a key text allocates more room than the text needs. The string is kept in its grid cell, and a loaded view holds about 100,000 of them, so the spare room adds up. Each text should occupy only its own length, with the same output.

Today UnirEnteros reserves six characters per number in a QString, appends the separators and the digits from std::to_chars, and returns that string. The result is stored in a cell. A five-field key such as "70000|3|4|2|7" needs 13 characters but keeps the 30 it reserved. Longer numbers make the string grow past the reservation, which costs extra reallocations and can leave slack too. Since the string lives as long as the row, that waste is multiplied across every loaded row.

I will assemble the Latin-1 bytes in a QVarLengthArray<char, 128> on the stack, then make one QString::fromLatin1 at the end. That gives a single allocation of the text's own size. If a text goes past 128 bytes, the array spills to the heap, which is still correct. The per-number buffer of 24 chars already holds any long long, sign included. A test should pin down that TextoClave still yields identical text, including negatives such as "-1|0|0|0|999" and the separator placement.